The backup tests are verbose and slightly misleading. Each test writes files into the source folder, registers them in set 1, runs an automatic backup and reads history marks by hand. The shared extractor check's comment also fails to say whether archive members must come back in order. Tests need a shorter common setup, and that comment needs to be exact.

The fixture today gives tests openStore, store() and history(), which returns the CopyLogRow list from historyRows. Anything beyond that is written out in each test. A test creates files under the "src" folder, adds them to set 1, triggers an automatic run of the current set, and then pulls the result mark out of each history row. I'm adding three small members to the fixture. addFile writes a relative path below "src" with default content "data", registers it in set 1 and returns its path. backUp runs the current set automatically and returns whether the run succeeded. marks lists the result mark of each history row in the store's order. I'm keeping these as members rather than free functions like listFolder, because they need the fixture's dir and store.

Separately, expectExtractorsAgree compares members as a name-to-bytes map, so extraction order never mattered. I'm only making the comment say "in any order". Ordering is already checked by archiveListing. The definitions still need writing, and existing tests should probably be moved over to the helpers. Tests should pin down that addFile creates nested folders for a relative path and that marks follows the store's row order.